Pricing the lengths of a match is done in two places that must agree. The parser header offers one length at a time. The match finder has its own faster loop over a cached table of length-code costs, and the parser has to remember to refresh that table at reset, at every block change and at every parse call. Forgetting one of those calls would silently parse with stale costs. I want one way to offer match edges, owned by the parser. The length costs should always match the current block without anyone having to refresh them, and the compressed output must not change.

Today the parser header has `record_edge` and `relax_match(p, c0, L, d)`. These price a single length: they add the length-code cost, found through `symbol_cost[length_code_of[L - 3]]`, to the distance-code cost. The edge is recorded if it is strictly cheaper than `path_cost[q & 511]` and `q <= match_limit`. The match finder does not call these for each length. It has its own `offer_lengths`, which skips groups of eight lengths with an SSE2 compare in `any_cheaper`. That loop reads a private `length_cost[256]` filled by `refresh_length_costs()`. The header comment claims it offers edges "as relax_match would", but that equivalence is only a promise between two copies of the logic.

The real problem is ownership of the cost cache. `length_cost` is derived from `symbol_cost`, but it lives in the match finder. The parser must call `refresh_length_costs()` in `reset_parser`, after `finish_block` in `settle`, and at the top of `parse_and_emit`. The last call is there only because a block "may have been opened since the last call", which shows how easy staleness is. The natural owner is `prepare_block`, which is where `symbol_cost` is written. So I add `match_length_cost[256]`, with entry L - 3 holding the symbol_cost of L's length code, next to `symbol_cost`. I fill it right after the length-code costs are set, and declare it extern in that header. I still need to check that `symbol_cost` is never changed outside `prepare_block`. If it is changed elsewhere, the table has to be rebuilt there too.

I could keep `offer_lengths` in the match finder and only move the table. That would still leave two implementations of the same relaxation. Instead I move the batched loop into the parser header as the new `relax_match(p, c0, d, from, to)`. `any_cheaper` goes with it, which needs `<cstring>` for `memcpy`. `record_edge` and the single-length form disappear. The match finder's remaining call sites and any other caller of the old four-argument `relax_match` probably need converting to the range form, and I still need to look for them. A single length L is simply `from = to = L`. `refresh_length_costs` and its declaration go away, along with the three calls to it in the parser.

The behaviour has to stay identical, so the edge cases matter. `last` is `to` clipped to `match_limit - p`, which matches the old `q <= match_limit` test. If it is below `from`, nothing is offered. The group test only runs when `len + 7 <= last` and `at <= 512 - 8`, so the eight `path_cost` entries it reads never cross the end of the 512-entry ring. Near the wrap it falls back to single lengths. Costs wrap modulo 2^32: the sums are formed unsigned and compared signed, in the vector path and the scalar path alike, as before. The comparison is still strictly less. Lengths end at distinct positions, so the order of the offers cannot change the result. `farthest_reached` is raised once at the end. Lengths only grow, so the last recorded `q` is the farthest.

Lengths range over 3..258, so indices run 0..255 in both `match_length_cost` and `length_code_of`. The group read of `match_length_cost + len - 3` stays in bounds because `len + 7 <= last <= 258`.

A test should confirm that the compressed output is byte-identical to the current build for every strategy. It should cover inputs with long matches, with matches near `match_limit`, and with many blocks, so that stale length costs after a block change would show. It should also include a case where the ends of a match cross the 511 wrap of `path_cost`.